Several tools each keep their own running smallest and largest value. In one place it is a float-only struct inside the DSAA header. In others it is hand-rolled variables, std::min/std::max calls, or numeric_limits sentinels. This makes the same bookkeeping easy to get subtly wrong and hard to reuse for int or double values. I want one shared, type-generic way to track a value range, used the same way everywhere, with behaviour unchanged.

The float-only range struct is leaving the DSAA header for a templated range type in its own gridkit header. It offers a starting_at factory, an include method, smallest/largest members, a none/empty pair, and a default that is probably 0/0 (the kitmap code relies on that for the no-cells case). Every user has to move over. That covers brisket and tallowin (which now alias the float instance), kitmap's active_range, and heron2's junction_order here. In junction_order, max_order, min_order and max_count are tracked by hand. The first positive neighbour seeds both ends, a larger order resets the count to 1, an equal order bumps it, and std::min keeps the smallest.

I seed the range with starting_at and a count of 1 on the first neighbour, then continue. For later neighbours the count must be compared against orders.largest before include is called, or a new maximum would already be folded in and misread as equal. With no positive neighbours the range stays at its default and the function returns 1, same as before. The std::algorithm include goes away. Tests should pin down: no ordered neighbours gives 1, a single order n gives n+1, two equal maxima give max+1, and distinct orders with a unique maximum give that maximum.